The controller records and their signal group lists cannot be built or tested without Qt and a running VELX server. Reading the server's groups, comparing them with the controller's, asking the user whether to take the server's groups, starting and ending the server, and opening the dialogs are all mixed into the record class. Even a plain comparison of two group lists needs a modal answer and a live server to exercise. The records should hold only data and pure decisions, so the record layer can be linked and tested without windows. Server access and user prompts belong elsewhere, and existing dialog behaviour must be kept.

Today TSignalControl does far more than hold a controller's settings. GetSignalGroupsFromMavo asks the shared TDMStgMavo client for elements and turns them into new groups in reverse order. CheckSgrs starts the VELX service, fetches the groups, compares counts and numbers, pops a ConfirmBox, and ends the server again if it started it. ShowDialog and ShowSgrDialog open the Qt dialogs, with a small guard that processes events and releases the Qt application afterwards. So this file pulls in DlgModal, VissimDlg, VissimDlgSgr, QtApp and Translate. Its tests need a shared test server and canned modal answers just to check how two lists compare.

The root cause is that the record owns the path to the server and the user dialogue. My plan is to make TSignalControlList own a TConfigServer instead of a bare TDMStgMavo. The records then reach configuration reads, writes and the server exit through that object. StgMavo() stays as a thin accessor to the server's client, so callers that still need the raw client keep working. The destructor keeps clearing the records before the server goes, and its comment changes to speak of the server. ReadConfigurationFile and WriteConfigurationFile go through Server(), and the boolean the old client call took disappears from the record's side. Whatever it meant now has to be decided inside TConfigServer, and I need to confirm it passes the same value. ServerExit becomes one call per record to ServerExitIfAnswering, which takes over the connection check and the exit text.

I could keep CheckSgrs here and just inject the prompt as a callback. That still leaves the server start and stop in the record, though, and the test still needs a server. Splitting it works better. The record keeps only the decision, CompareSgrs. It returns NoServerGroups for an empty server list, Different when the counts differ or a server group's number is not among the current numbers, and Same otherwise, in any order. Turning elements into groups becomes the free function TakeServerGroups. It clears the target list, adds new groups in reverse order with the server's names, and returns the count. Fetching, keeping the target list untouched when no answer comes, starting and stopping the service, and the question to the user move to TConfigServer and the dialogs.

Edge cases need care. The old CheckSgrs skipped the comparison whenever the fetch gave zero or -1. CompareSgrs covers the zero case explicitly, but the caller must still treat a failed fetch as "no comparison" and not hand over a stale list. TakeServerGroups always clears, so the "untouched on failure" promise has to be kept by the server-side fetch, which only calls it once elements exist. The old code compared against FSgrs current numbers via IndexBySG_No, and that stays the rule.

Other places follow from this. ShowDialog and ShowSgrDialog are gone, so their callers and the Qt release guard need a new home, probably the library entry points. TDlgVissimSgr gets an Execute overload that takes a TConfigServer. The existing overload forwards the owner's server, SetSignalControl keeps FServer in step, and the import action uses a scoped TServerInUse instead of calling InitVELXService by hand. The prompt that CheckSgrs showed must appear wherever the comparison is now used.

For tests, the record tests should link without Qt. They need to pin down every CompareSgrs outcome: an empty server list, a count mismatch, the same numbers in another order, and one unknown number. TakeServerGroups should be checked for reverse order, names, the new flag, default minimum green, and that it replaces earlier content. The shared helpers Fill, Numbers and G move into a group test support header. The live-server cases belong with TConfigServer's own tests.